On HiDPI screens, skin images are drawn scaled up from their normal-density versions and look blurry. Skins should be able to ship double-density images that get used automatically on such screens. Layout, input and skin coordinates must stay in layout pixels. Moving a window to a screen of another density should redraw it with the right images.

PaintManager's GetImage currently hands back whatever the image cache decodes for a name. The cache knows nothing about screen density, so a window on a scale-2 screen gets the plain image and Cairo stretches it. I want the scale to live in the image cache, with PaintManager exposing SetScale and GetScale that forward to it. The window sets the scale from its native window right after that window is created. The GTK window updates it on notify::scale-factor. I'm keeping layout and input in layout pixels rather than scaling every coordinate. A dense surface carries a device scale of 2, so Cairo draws it at the plain image's layout size and no caller changes.

SetScale should return early when the scale is unchanged. Otherwise it invalidates the whole client area so everything repaints with the other images. GetImage's header comment should note that the image now depends on the window's scale. Things to test: a name with and without a "@2x" file, masks applied to dense images, scale 1 never touching dense files, and a redraw after the scale changes.